The signature index cannot be shared between machines that mount the same picture library at different places, for example one under /mnt/photos and another under /Volumes/photos. Each machine ends up with its own entries for the same files and recomputes signatures the other already holds. Users want to tell search, index and duplicates where a named library root lies on the current machine, as --root NAME=DIR. The index should then keep the files under it by that name and remember the mapping for this machine. The help each command prints must explain the option.

The command table in `commands()` holds, for each subcommand, a one-line summary, the full help text and the function that runs it. The help for search, index and duplicates describes the options their parsers accept. The parsing is moving elsewhere. `runSearch`, `runIndex` and `runDuplicates` will accept a `root` value option, read it through `parseRoots` and store it through `keepRoots` once the index is open. If the help text here stays as it is, `folim-cli help search` will describe a command without an option it now takes. Each command's short usage line, `kUsage`, is already being extended, so the long help has to match.

For search and index I am adding `[--root NAME=DIR]` to the synopsis and writing a full option paragraph. It says that DIR is where the library root NAME lies on this machine, and that the index keeps the files under it by NAME so that machines mounting the library at different points share their entries. It also says the mapping is remembered in the index for this machine and that the option may be repeated. The last two points matter. `parseRoots` collects every `root` occurrence, and `keepRoots` writes each one with `SetRoot`, so a user needs to know that repeating the option is allowed and that the mapping persists.

For duplicates I am not repeating the paragraph. Its description already sends readers to other commands, so I am turning the closing sentence into "--index, --no-refresh and --root as for search." That covers two options that had no description there before and keeps the duplicates help short. The synopsis still gets `[--root NAME=DIR]` on its own line. I am placing it after `--json` here, while the short usage line in the duplicates source puts it after `--no-refresh`. The two may be worth aligning later, but both list the option.

I am considering spelling out in the help the rule for NAME: letters, digits, '.', '_' and '-'. For now the error message from `parseRoots` states it whenever a user gets it wrong, which seems enough. The same goes for the fact that DIR must be an existing folder, which `keepRoots` checks with `folderProblem`. One behaviour of search is worth noting to myself. Passing `--root` sends search through the indexed path, just as `--index`, `--no-refresh` and `--shortlist` do. So the wording "the index keeps the files under it" already fits, because the index is always involved when the option is given.

A test should run the help for search, index and duplicates and check that each synopsis contains `[--root NAME=DIR]`. It should also check that the search and index help include the option paragraph and that the duplicates help refers to search for `--root`. A second check that compares each command's `kUsage` options with its long help would catch the next time one is updated without the other.